Two helpers in `CanObject` are harder to read than they should be, and nothing about their behaviour should change.

- `findPdo` carries its own hand-written binary search over the sorted PDO list.
- `shortDescription` builds strings like "TxPDO 1" from names like "TPDO1…" through several rounds of padding and inserting.

I want both written so a reader can check them at a glance. Lookups by communication index must give the same results. Short descriptions must come out identical, including for names shorter than five characters or empty ones.

`findPdo` does a manual low/high/middle binary search on `pdoList`, relying on the list being kept sorted by `commIndex`. It returns the position of a match or -1. That is exactly a lower-bound search plus an equality check, so I'll use `std::lower_bound` with a comparator on `commIndex` and convert the iterator to an index. One difference: the manual loop could land on any equal entry, while lower-bound finds the first. Duplicates should not exist, since `addPdo` refuses an index that is already present. Adding the algorithm header is the only extra change here.

`shortDescription` currently does the following:
- takes the first five characters of the name and pads to length one;
- inserts 'x' at position 1;
- pads to five and inserts a blank at position 5.

Working through it, this is the same as padding the five-character prefix to four characters and then concatenating: first character, 'x', the next three characters, a blank, then whatever remains. For an empty name both versions give a blank, 'x', then four blanks. For a full name like "TPDO1…" both give "TxPDO 1". So I can replace the sequence with one padded string and a single concatenation. The comment will say where the x and the blank go.

Since the intent is pure refactoring, tests should pin down the lookup results. That means indices for found entries, -1 for missing ones, and lookups through a const object, so the const accessor path over `findPdo` is exercised too. I'll adjust the existing `addPdo` test to look up through `std::as_const`. For `shortDescription`, a test should cover names of length zero through five and longer.